Loading an icon does much more work than decoding its pixels. For every icon, including PNG and alpha images that carry no AND mask, the loader builds a one-bit mask from the alpha channel. It also builds a full premultiplied image for normal drawing. Both are made before the handle is returned, even though many icons are never drawn or queried. Applications that load many icons pay for this in time and memory. Decoding should cost no more than reading the pixels, while drawing and the icon info query return exactly the same results as they do today.

Today `DecodeDib` always allocates a `Format_Mono` mask. When the DIB has an AND mask, it copies the mask rows in bottom-up order. When it has none, it sets a bit for every colour pixel whose alpha is zero. `DecodePng` repeats that same alpha-to-mask loop. `Finish` then scales both `Color` and `Mask` when a different size is asked for, and it ends by calling `Compose`. That call walks every pixel to fill `Composed`: premultiplied colour for alpha icons, and colour or transparent by mask bit for the others. So each handle carries two derived images built up front. Only `DrawIconEx` (in its mask and normal modes) and `InfoMask` ever read them.

The fix is to make both images on demand. `Mask` keeps its meaning when the file provided an AND mask. For alpha images without one, it stays null. `TIconObject` gets accessors that return the stored mask or build one from `Color`'s alpha on first use. A second accessor builds the composed image on first use. The alpha loop that is duplicated today moves into one helper that both paths share. The decoders stop producing a mask they did not read from the file. `Finish` scales `Mask` only when it exists and no longer composes.

Handles hold `shared_ptr<const TIconObject>`, so the cache has to work through a const object, and more than one thread may draw the same icon at once. A plain "is it null yet" check on mutable members would race. I use `std::once_flag` with `std::call_once` and mutable cache fields. That keeps the object logically const and makes the first build happen exactly once. A mutex would also work, but it would add a lock on every later call for no benefit. The alternative of keeping eager building but skipping it for some formats would not help the common case. The once flags make the struct non-copyable and non-movable. I still need to check whether anything copies or assigns a `TIconObject`, for example a copy-icon path, and whether `<mutex>` is already included. The member definitions must also sit outside the anonymous namespace, so that namespace gets closed and reopened around them.

There are edge cases. For alpha icons without a mask, the mask is now built from the already scaled `Color`, not scaled from a full-size mask. Both steps use nearest-pixel sampling from the same source positions, so the bits should come out the same, but I want a test to confirm that. The non-alpha branch of the composed image reads `Mask` directly. That is correct only if every non-alpha icon really has a stored mask. The `!hasMask && !anyAlpha` rejection suggests that holds for DIBs, and I should check that `HasAlpha` is set whenever `hasMask` is false.

Every reader has to switch from the fields to the accessors. `InfoMask` in the non-monochrome case uses the mask accessor. The mask drawing mode in `DrawIconEx` reads mask bits through it. The default mode draws the composed image through its accessor. The colour mode still uses `Color` directly. Any other reader of `Mask` or `Composed` needs a look, because `Mask` can now be null and `Composed` no longer exists.

Tests should pin down several things. A 32-bit DIB without an AND mask should give, through the info query, a mask whose bits match alpha equal to zero. The same should hold for a PNG icon. `DrawIconEx` in normal and mask modes should produce the same pixels as before for both mask icons and alpha icons, at native size and after loading at a different size. Monochrome icons should keep their double-height info mask. Concurrent first draws of one handle from several threads should produce consistent output.